The test that checks that the unit cell in the channel parameter bar opens the shipped engineering units assumes too much about the layout. It looks for the strain page by its tab text and expects the unit column at a fixed position, column 5. If the found channels do not include strain, or the columns are arranged differently, the test fails for reasons unrelated to the unit list. It should find any page with an engineering-unit column and open that cell, so it keeps checking the unit list itself.

Right now the test walks the type tabs looking for the one whose text matches GetPageTabText(PAGE_STRAIN). It then asserts that the current page id is PAGE_STRAIN, that row 0, column 5 contains "工程单位", and selects cell (1, 5) before calling BeginCellEdit. That ties the test to three things: a strain page exists among the found channels, its tab label, and a fixed column index. None of these is what the test is meant to check, which is that the unit cell opens a combo listing the shipped units. Channel setup elsewhere appears to be shifting too, for example channels now counted from a reference offset, so depending on one page's position seems fragile.

I'll keep RefreshChannelParamBar and the tab bar, but switch to each tab in order. On each page I scan the header row from column 1 up to GetCols() for "工程单位" and stop at the first match. I assert that a column was found, with a message that explains the failure, and then assert there is at least one data row before selecting (1, column). This lets me drop the ChannelBarPages include and the page-id check. The scan starts at column 1, which leaves column 0, probably the channel name, out.

The combo assertions that follow stay the same. The test should still prove the unit list opens and holds the shipped units, whichever page carries the column. The PictureTipComboBox include is probably needed by those checks further down.